Users cannot see what the application actually asks of the PLC during a read, write or monitor session. When a transfer is slow, stalls or fails, nothing shows which requests went out, on which connection, for which addresses and how many words, how long each took, or what the library returned. We want a communication log that can be opened from the View menu. It should list each request with its result, show failures with their library code, keep only the newest entries and be clearable. Field diagnosis depends on this.

Today the GUI test for a long transfer reads a large DT block, cancels it and then writes. It checks the messages and the offline state, but it cannot check which requests reached the simulator. The frame now owns a CommLogDock, and the new ID_VIEW_COMM_LOG command toggles it. The app owns a request log that the sessions report to. So this end-to-end test should open the log through the command before the transfers, the way a user would, and then check what the log collected.

The assertions have to hold across timing. The log text begins with the header "Time\tConnection\tFunction". It has a "Read holding registers\tDT 0-124\t125" line and a write "DT 0-122\t123" line. A "\t0.1\t" connection column shows the read spread over several connections. Entries after the cancel point, anything around "DT 99", must be absent, because they would mean the read carried on after Cancel. The dock probably refreshes on a timer, so I wait about 400 ms before reading Text(). I take a screenshot as documentation. Clear() must leave exactly the header line, which shows the tab-separated columns Time, Connection, Function, Addresses, Words, ms, Result.

I check against the text and not the dock's widgets. That keeps the test independent of the layout, and the formatting is unit-tested separately with FormatLogEntry and the bounded capacity. Alongside this work, the menus in both languages need the new item, the menu test needs the command id, and the monitor session needs its log hook before Open.